The simulator's answer tests repeat checks that other suites already make: paging, topology read through the client, per-room levels, and a group snapshotted down to zero. The group rendering test should keep only what only the simulator's answers show. That keeps each behaviour pinned in one place and the suites quicker to read.

At the moment, the last part of ChangesScaleEveryRoomFromTheLastSnapshot sets alpha's group to 0, snapshots it, and raises it to 25, expecting both rooms to come back level at 25. Only then does gamma join. The rooms test in the store already pins the "snapshotted all the way down comes back level" case, so here it is a duplicate. I am dropping it and leaving a short note in the comment that says where that case is covered.

Without that step, the base that gamma joins is different. Alpha's rooms stay at 16 and 24 from the relative change, gamma is at 10, and the group reads 16. Setting the group to 50 then scales each room from that fresh snapshot. 16 becomes 50, 24 becomes 75, and 10 becomes 31.25, which rounds to 31. So the expectations change to (50, 75) and 31. The test still pins what matters: a join invalidates the old snapshot, and the new group as it stands is the base, including the rounding for the newcomer. The comment that describes the base has to match these new numbers.